The card-sorting setting is a bare number: 0 for unsorted, 1 through 4 for the sorted orders. Code and tests assign and compare these magic numbers, so it is unclear which order is meant, and nothing stops a value outside the valid modes. Give the sort modes named values so they are self-describing.

Today SortMode is a std::uint8_t defaulting to 4, and SortModeFromKeys returns 0 to 4 from the three option checkboxes. Its mapping is: not sorting gives 0, sorting by suit gives 3 with trumps apart and 1 without, and sorting by rank gives 4 with trumps apart and 2 without. Every reader has to recall that mapping. I'm making the setting a typed value named for each mode: unsorted, by suit, by rank, and each of those last two with trumps apart. The default, the reset value and SortModeFromKeys then state their meaning directly. Keeping uint8_t with named constexpr values would be the lighter option, but it would still accept any byte.

Once the type changes, every place that assigns SortMode from an integer stops compiling. The HumanMoves tests set mode 1 before ResortHuman, and that becomes the by-suit value. The options-file tests, the dirty-state helper and the reset expectation need the same update. The loop over numeric cases in the restore test needs an explicit cast. The ini reader and any hand-sorting code that switches on the mode probably also need a look. The existing tests already cover the expected behaviour: the resort order, the restore controls for each mode, and the default after a reset. They should pass unchanged apart from the spelling.